The controller's update check currently cannot run without blocking the main loop, and any question it asks is not tied to the main window. The check should run in the background and show its prompt over the window, quitting the app if needed.

Right now main builds Actions from the session, subWindows and SystemClock() alone, so there is no way for the update action to reach the updater, the config's updatehost, the log or the window. The check needs to run off the main loop and show its question as a box over MainWindow. It also has to be able to close the app when an update is accepted. I give Actions a callback that starts a BackgroundUpdate with Program::kController, frame.config.settings.updatehost, update, a MessageBoxes adapter and frame.log, plus a quit callback that calls window.Quit().

The adapter is a small local struct over MainWindow::ShowMessageBox. That keeps the updater independent of window types, and it is cheaper than making MainWindow implement MessageBoxes. Lifetimes matter here. updater and windowBoxes are declared after window, so they are destroyed first. BackgroundUpdate's destructor probably needs to join its thread so it does not outlive them. Whether ShowMessageBox is safe to call from the worker thread still needs a look. The Actions constructor must gain the callback parameter. A test should check that triggering the action calls Start with the controller program and the configured host, and that the quit callback reaches Quit.